When the final averaging begins, the power held is the median of the search's commands. That median can come from a time when the ceiling stood higher, so the held power may exceed the heater's present ceiling or fall below its floor. It should stay within both.

Today HoldPowerForAveraging sets gPowerCmd straight from gPowerLoop.searchCommands.Median and copies it into previousPower, with no bound. The search collects commands over time. While the core was cooler, the ceiling stood higher, so the median can sit above what the heater may take now. Nothing keeps it above PowerLaw::kMinPower either. MaxHeaterPower takes gTestState for its stage. If I clamp against it, the ceiling comes from whatever state the test has just entered, and that state's margin allows for a core still rising. That is not the ceiling the search actually ran under.

So I split the body out into CeilingOfState(state, linearControl), keeping the existing reduction of states above 10. MaxHeaterPower becomes a thin wrapper around it, and the new function gets declared in the header. HoldPowerForAveraging clamps the median between kMinPower and CeilingOfState(3, linearControl). previousPower follows the clamped value. A test should fill the search with 250 W, and separately with 1 W, with a hot core and gTestState at 4. It should assert that the ceiling is under 250, and that the held power and previousPower equal the clamped value.